Every options page wires its own controls to the model with hand-written connect calls. Each one repeats the same steps: apply the user's click or choice to the model, then tell the dialog something changed. Check boxes and line edits that store straight into a control are copied this way on the Config, Calibration and Watch pages, and the Interface page repeats the pattern too. This makes the pages long, and it is easy for one of them to forget the notification. The pages should share one consistent way of doing this, with no change in behaviour.

Today each page builds its own lambdas around connect. Some set the model and then call changed(). Line edits on textEdited only write the text and deliberately do not call changed(). ConfigPage has a local store lambda for check boxes, and CalibrationPage has a local text lambda for edits. WatchPage and InterfacePage spell out every connection. I'll put four protected helpers on OptionsPageWidget. onClicked and onActivated run a supplied apply function and then changed(). storeCheck and storeText take a pointer to a member of OptionsControls. storeCheck goes through onClicked, so it notifies. storeText only writes the text, which keeps the current behaviour where text waits for the dialog.

The radio buttons take a bool they ignore, because I'm using QAbstractButton::clicked for all of them. The chip combo keeps its logic: report an empty string on success and the error text otherwise, then call changed(). The header only needs forward declarations of OptionsControls, CheckControl and EditControl. The source file includes chip/options_model.h so it can dereference them. A test should check these points: clicking a box flips the model's checked flag and fires the changed callback once; editing text updates the model without firing it; a failed chip choice reports the error.